The role register lets a clerk add one household, or every locality, to the payment run. It has no way to act on a whole locality at once. Clerks need two things. One is to set a fixed quantity of an "other tax" for every role in the chosen locality. The other is to add a tax to every role of that locality. Today they have to go role by role, which is slow and prone to mistakes.

The register page in TGospodarii builds its command buttons into the roleCommands layout, which holds AddROL through AddAllPlataB. Every existing slot works on the current role or on the whole register. The search combo SearchLocalitate already knows which locality is selected, but nothing acts on that locality alone. I'll add two buttons, Button1 and Button2, on their own row below the role buttons. The button helper probably adds to roleCommands, so I'll briefly swap in a fresh layout while building them and then swap it back. That reuses the helper without rewriting it. Each button gets a slot: AddAllTaxa2Click and AddTaxaToti.

Both slots first need a real locality. A private chosenLocality() returns an empty string, and shows the problem on the combo, when the index is 0 or below, the text is the "any" entry, or the text is blank. Both actions share one lazily created TFAddTaxaFixa dialog, shown in a quantity mode or a tax mode. It lives in a member pointer so its state persists between uses. Each action asks for confirmation before calling the service. Refusals get a default title, and their field is kept only if it names SearchLocalitate. The current page reloads afterwards. Tests should cover rejecting "any" or blank localities, nothing changing when the user cancels, and refusal handling.